When a mirrored key or local file name contains control bytes such as \x01, ESC or CR, the tool writes those bytes raw to the console. That can drive the terminal, and it can break or overwrite the one-line-per-file output. Such names should appear with their control bytes spelled out visibly, each on its own line, on both standard output and standard error.

Today printLine writes each line to stdout byte for byte. Error paths in the directory scan and the ignore-file loader call perror or fprintf on stderr with the path inlined. Any name containing a byte below 0x20, or 0x7F, reaches the terminal untouched. A CR rewinds the line and ESC starts an escape sequence. I'd rather escape once at the console layer than at every call site. So printLine and a new stderr sibling both run the text through one routine, which turns each such byte into \xHH with uppercase hex. The error paths that used perror or fprintf then go through the stderr sibling. For the perror case I capture errno first and keep the "path: message" form that perror produces.

The test mirrors keys named ctl\x01.html, esc\x1B.html and cr\x0D.html. It checks that each appears as "DirectionUpload:" followed by the escaped name and a newline. It also checks that none of the raw bytes 0x01, 0x1B or CR appear anywhere in the output.